The product page's embedded web view hands the page too much. The Hub's user script and "In Your Library" link go into whatever document is loaded, even after the page has moved to some unrelated site. Any window-opening request is passed to the system, clicked or not, and downloads, mail links and other schemes are not dealt with at all. The Hub's scripts should only reach pages of the website's origin or the product's own. Only an http/https address or a mail address, one per click of the person, should reach the system's opener. Everything else should be refused and logged without leaking query strings or user names.

Today `productPageSetup()` registers `ProductPageScripts::productPageUserScript` as a document-start script for every document the view loads. `handlePageFinished` ignores the loaded address and evaluates that script plus the action-link script again on every finished load. `isTrustedPageAddress` already gates bridge messages to the website's origin or the product page's own, computing both origins on each call. The Hub's script and link are still put into any page, though, so a page from elsewhere gets them and only the bridge check stands in the way. The new-window path sends any address straight to `platform::Launcher::openUrl` with `outsideData`, and nothing checks whether the person actually clicked.

I want one list of trusted origins, built once in the constructor from `HubSettings::getWebsiteOrigin()` and the product's `webUrl`. Empty entries are dropped and duplicates removed, since the product page often lives on the website's origin. `isTrustedPageAddress` then becomes a lookup in that list. The same list goes into the user script through `ProductPageScripts::buildUserScript` and into `buildActionLinkScript`, so each script checks the document's origin itself when it runs. The native check in `handlePageFinished` is not enough alone. By the time an evaluate lands, the frame may already hold a different document, and document-start scripts run before the Hub hears about the load at all. Because the script text now depends on the page, the setup helper takes it as an argument. The script is stored as a member ahead of `browser` so it exists when `browser` is constructed. The header's member order must follow that.

For outgoing requests I'm replacing `onNewWindowRequest` with the broader `onPageRequest`, which reports the kind (new window, download, navigation, other scheme), the address and whether a user gesture is behind it. The rule is narrow. With a gesture, a web request goes out if `Launcher::isOpenableUrl (address, false)` accepts it, and an other-scheme request goes out only if it is `mailto:`. `openUrl` gets a flag saying a mail address is allowed. Leaving the choice to the system's opener means the Hub never writes a file or opens a window of its own. I could keep a separate handler per kind, but one entry point keeps the gesture rule in one place. Making it "one per click" probably depends on the helper consuming the gesture. I still need to check that in `EmbeddedWebView`.

Every refusal is written to `HubLog` under "hub", naming the kind and noting when there was no click. Addresses can carry tokens, so the logged form keeps only scheme, host and path. It drops any `user@` part, the query and the fragment. A mail address is cut to its scheme, and something with no colon becomes "(not an address)".

Edge cases: a page with no usable origin never counts as trusted. A `mailto:` reported as a navigation rather than another scheme is refused, because `mail` requires `otherScheme`. A web address reported as `otherScheme` is refused as well. The class comment should describe all this, and mention that the placeholder also appears when the shared web process ends.

Tests, now moving onto a shared product-page fixture, should pin down the following. A clicked `target=_blank` http link reaches the opener once. A scripted `window.open` without a click does not, and it leaves a log line marked as having no click. A clicked `mailto:` opens, while `javascript:` or `file:` requests and downloads without a click are refused. After navigating to a third-party origin, no action link or bridge reply appears. Logged addresses contain no query or credentials.